The test database helper builds its own tables by hand. It has its own SQL for PATIENTS and SCHEDULED, written by walking the field maps, and literal CREATE TABLE text for CURRENTSESSIONS and the four temp id tables. That is a second copy of the schema, and it can drift from the tables the application really creates in the shared and scratch databases. When it drifts, tests pass against tables the product never makes. The helper should build exactly the tables the application builds, so that any schema change reaches the tests by itself.

Right now TestDatabase opens an in-memory SQLite database and registers the Jet functions. When withTables is set, it runs a fixed list of statements. Two of them come from local builders. createPatients walks the patient fields by column and makes column 0 an autoincrement primary key. Shared date columns become DATETIME and everything else is TEXT COLLATE NOCASE. createScheduled does much the same from scheduleFields, with PT_ID as INTEGER. The rest are literal strings for CURRENTSESSIONS and the tempScheduleDB, tempScheduleOL, tempPatientDB and tempPatientOL tables. This is a copy of decisions the application's schema code already makes, and nothing ties the two together.

The fix is to take the statements from records/Schema.h. I'll loop over sharedSchemaStatements() followed by scratchSchemaStatements(), and those replace the include of FieldMaps.h. I could keep the builders and just check them against the schema, but that still leaves two copies of the schema. Going through the same statements is the only way the test tables stay exactly what the product makes.

Those statement lists probably contain more than CREATE TABLE. They likely hold indexes too, and maybe other setup. A test that looks at query plans or lookups wants to add the one index it studies, not inherit every index. So I'll run only the statements that start with "CREATE TABLE" and skip the rest. A comment will say this, so nobody later wonders why the indexes are missing. I'll keep the EXPECT_EQ(execRaw(sql), QString()) check on each statement. One thing needs a look: the schema's table text has to be valid SQLite DDL when run directly through execRaw. If the lists hold Jet-dialect text that is normally translated first, a prefix check won't be enough.

While I'm in this file I'll add a small helper, translated(). It runs data::translateJetSql with sharedDialect() and reports the Jet text and error description through EXPECT_TRUE on failure. On failure it returns an empty string, so callers don't have to unwrap the result themselves. Other tests are moving to helpers like rawExecAt and rawValueAt instead of opening their own Connection and Recordset. The tool's report-query test now pins only Now() and leaves query semantics to the SQL texts' own test. Those changes are part of the same cleanup, but they don't depend on this file beyond its helpers.

For verification, the existing suites that build a TestDatabase with tables are the check. Inserts into PATIENTS, SCHEDULED and CURRENTSESSIONS, and uses of the temp id tables, must keep working, and no table creation may fail. A test that needs an index should still see it missing until it creates it.